A CR or LF pasted or dropped into a field, or otherwise carried into a record value, today reaches the data file as it stands. The file's lines end at CR, so the break splits a record line and shifts every later line. Every value must be stored without breaking its line. The remarks and a disease's treatment should keep their line breaks in the stored form the remarks already use.

Record values are written into the data file one per line, each followed by CR LF. Nothing stops a value from holding its own line end, and one coming from a name, a link or a pond chosen by its text would end the line early. For every line I want one rule, keyed on the record's kind word and the line index. The header line, and the treatment line when the kind is disease, go through record_codecs::remarks_breaks_stored. Every other line goes through value_text::one_line. Line 13 is both usage_line and treatment_line, so the kind has to decide. That is why storable takes the kind and not just the line.

The table writer gets a Storable hook, and it needs a per-entry form. storable_entry maps index i to (i − 1) % lines_per_record. Entries below 1 are made one line. For the treatment line it reads the kind from the entry at i − line. Other lines pass an empty kind, which is enough because only the treatment line cares. The editors also make fields one line as text comes in, but the file writer must still guard the data. Tests should pin down that 13 is kept for disease and flattened for equipment, that line 18 is always kept, that index 0 is flattened, and that a later record's lines are mapped by the modulo.